The benchmark and test code produces compiler warnings, probably from a stricter warning set or a newer language mode, and these clutter or break the build. The benchmark's accumulation into its sink counter should compile cleanly without changing what is measured.

In the benchmark's main loop, three render paths each accumulate into LSink with +=: our renderer, Qt SVG, and rsvg when ORVO_HAVE_RSVG is set. The sink exists so the optimizer cannot discard the rendering work, and it is probably declared volatile. In C++20, compound assignment to a volatile is deprecated, so every += would warn. Spelling each one as LSink = LSink + … keeps the same read and write of the variable without the deprecated form. Removing volatile instead would risk letting the compiler drop the work the timers measure.

All three sites need the change, including the rsvg one behind its #ifdef, or the warning comes back in builds that define ORVO_HAVE_RSVG. The test files need a related cleanup: gtest EXPECT macros inside unbraced ifs get braces to silence dangling-else warnings. Nothing to test functionally; the check is a clean build with warnings enabled.